Only the `run` command ignores a closed pipe on standard output and reports running out of memory with a short message. The other commands, such as `asm`, may be killed by SIGPIPE or end abruptly on allocation failure. Every command should treat a closed pipe as an ordinary failed write and end out-of-memory with "zar: there is not enough memory to go on" and the usage exit status.

Today RunCommand in this file ignores SIGPIPE and wraps Run in a try that catches std::bad_alloc. When that happens it prints the memory message to stderr and returns ExitUsage. That protection only covers `run`. The dispatcher in main already ignores SIGXFSZ for every command, but it sends `asm` and the rest straight to their handlers without either guard. The fix belongs at the single point every command passes through.

I am pulling the command choice out of main into a Dispatch helper. Main will ignore SIGPIPE next to SIGXFSZ and wrap the Dispatch call in the bad_alloc catch, with the same message and ExitUsage. Building the argument vector inside the try means a failure there is reported the same way. Here, RunCommand becomes a plain forward to the renamed RunWith, and csignal and new are no longer needed. Tests should pin down that `asm` writing into a closed pipe exits with its write-failure handling rather than being killed, and that `run` behaves as before.